Panels are nameless to screen readers. A picture already gets its layout hint as its window text, so a reader can announce it. A panel draws no text either, and it has no name. The panel's hint should become its accessible name when the window is created. It should also follow the hint whenever the program changes it at run time, so the name stays current.

In the Win32ControlWindow constructor, the window text passed to CreateWindowExW comes from the layout's caption. Only ControlClass::Image takes the hint instead, because a picture draws no text and screen readers name a window by its text. A panel is in the same position. It paints a fill inside its bevels and never shows a caption, so its window text is currently just the caption, which a panel probably doesn't have. I'll widen that condition to Image or Panel and keep one flag, hinted, rather than adding a panel-specific path in Win32Panel's constructor. The choice stays in one place and follows the same rule for both.

A hint fixed at creation isn't enough, because Win32Window is getting a Panel(name) lookup that returns a PanelPeer. So Win32Panel needs SetHint, which sets the window text with SetWindowTextW. That means PanelPeer declares SetHint and Win32Panel overrides it; the interface header still needs checking. An empty hint just gives an empty name. A test should show that the panel's window text equals its hint after creation and again after a SetHint call. It should also show that other controls still take their caption.